The search window finds hits, but there is no way to get them out. Users who have run a search across their catalog cannot save the result list for a spreadsheet or for sharing. They must copy rows by hand, and with large result sets only the fetched part of the list is even reachable. The search window should be able to export its results as a CSV file that spreadsheet programs open correctly with the Chinese text intact. The export should follow the order shown and include disc hits. It should cover every hit, including those the list has not fetched yet, whether the index or SQLite produced them.

Today the search window has only the buttons for beginning and stopping a find, for looking at a hit, and for exiting. The results model shows hits in blocks of SearchResultModel::FetchBlock, so a 25000-hit search starts with only one block fetched. Export exists on the interchange side through the main menu's MExportClick. That path takes a catalog, category or disc scope from ExportDialog and runs an ExportJob with a progress dialog parented to the main window. Nothing lets the caller hand it an arbitrary set of rows.

I want an export button in the search window. It should be enabled only when no search is running and the model reports hits, and it should collect every hit from the model, not just the fetched rows. The shared export path gets a new scope kind carrying explicit items. I will not build a separate CSV writer in the search code, because the existing job already handles quoting, the byte order mark, cancellation and progress. In planning, this scope walks all categories like a full catalog export. Its total entry count comes from the number of items, not from counting entries in the database. The interchange handler's file prompt and progress dialog need a parent parameter so they sit over the search window. I also factor the dialog-independent tail of MExportClick into a shared routine. The format is forced to CSV with a BOM on, since spreadsheet programs need the mark to read the Chinese text. The model needs a way to produce these items in display order. Collecting them can take a moment, so I wrap it in a wait cursor.

The edge cases matter. The button must turn off while a job runs and when there are no hits, and it must react to count updates as well as to search start and stop. The click handler should return if a job is running or the hit count is zero. Disc hits need a CSV row with the disc name both as disc and as name, and empty path, size and modified fields. A folder row from the fixture has no path of its own.

The tests should pin down several things. The button is disabled before a search and enabled after one. The file content must match byte for byte, including the BOM, header, CRLF line endings and order, for both the index engine and the SQLite fallback. In the large-result test, the exported file must have 25001 newlines (the header plus every hit) while the model has fetched only one block.